The damage experiment's per-case TSV records PSNR, verdict, warnings and edits, but it says nothing about how the damaged input and the repaired output decode according to the scan-health judge. That judge's verdict now alone decides whether a repair is delivered. When a repair comes out worse or unchanged, there is no way to tell from the report which tier each stream landed in, or how many MCUs or events separated them. I want each case row to carry a short readable health summary for both the damaged input and the repaired output.

At present RunDamageCase fills TCaseResult with Changed, Exact and Edits, then measures PSNR and optionally saves worse cases. The health judge, JudgeStream, is never consulted here. DecodesBetter now compares only tiers: clean, in place, consistent, damaged, not judged. So the tier is the most important thing to record. The finer numbers are also worth seeing, because they used to break ties and may again. Those are InnerEvents, the MCUs missing at the end, GoodMcus and BytesLeft. The TsvLine writer and header in the report code need two more columns. TCaseResult needs two more strings.

I'll write a small local DescribeHealth that packs a TScanHealth into a compact token. It starts with a tier letter that mirrors TierOf's order: N when not judged, C when clean, P when EndExact, S when there are no inner events, otherwise D. After that come e, m, g and l fields. I'm not calling TierOf itself because it sits in an anonymous namespace in the judge's file. Duplicating the conditions here is cheap, though it must be kept in step with TierOf. For the missing count I use ExpectedMcus minus DecodedMcus without an absolute value, so the sign shows whether a scan ran short or long. A string fits the TSV better than several numeric columns and keeps the header short.

Both calls go before MeasureDamageCase, on Damaged.Bytes and Repair.Output. JudgeStream is linear in the stream's length, so the extra cost per case is modest. A test should check that the header and row column counts still match, and that a clean unchanged photo reports "C/e0/m0/g…/l0"-like output on both sides.